The ledger tool can list invoices whose tax-card number never reached the ledger, and it can forget them, but it cannot fix them. When the card was asked to issue an invoice and its answer was lost, the operator has to look on the card. If the card holds the invoice, there is no way to write its number and type code into the ledger and clear the record in one step. Forgetting the record is the only option, and the next issue then asks the card again. Operators need a `settle` command for the case where the card holds the invoice. The help text should also explain both outcomes plainly.

Today the help describes `pending` as invoices the card issued whose number is not yet in the ledger. It describes `forget` as removing a record once the invoice is settled by hand. `ParseOptions` knows six commands. `issue`, `void` and `forget` take one or more IDs, and every other command rejects any word after it with "takes no ID". There is no command that takes anything besides IDs. So an operator who finds an invoice on the card has no supported way to put its number into the ledger. "Settled by hand" means editing the database directly.

I want a `settle ID NUMBER TYPECODE` command. It must be exactly four words, the command name included; anything else is a usage error that names the expected shape. I don't want to fold it into `takesIds`. The generic checks would either reject the extra words or try to parse NUMBER and TYPECODE as IDs. So settle gets its own branch ahead of the two generic checks. The branch validates words 2 and 3 and then limits the shared ID loop to word 1 through an `idWords` bound. That keeps one place that parses IDs, with the same `ParseId` rule and the same error text.

The ledger stores the card's invoice number as eight digits. The operator may type it without leading zeros, so the parser accepts one to eight ASCII digits and pads it on the left with '0' to eight. It rejects an empty word, a ninth digit, a sign or anything else. A nine-digit number such as 123456789 must fail, because the ledger cannot hold it. "0" becomes "00000000". The type code is one to ten ASCII letters or digits. I compare character ranges explicitly instead of using `isalnum`, so that bytes of a UTF-8 word, or a control sequence pasted from a terminal, cannot pass depending on locale or signedness. The validated values go into new `settleNumber` and `settleTypeCode` fields of `LedgerOptions`. `Command` gains `kSettle`, and the main program needs a `Settle` handler that checks the record exists, writes the number through the database, and only then removes the record.

The help text needs rewriting. `pending` now shows two kinds of record. There are 'issued' ones, whose number the next issue writes back, and 'unknown' ones, where the card was asked and the answer was lost, so the operator must look on the card. `settle` is for when the card holds the invoice. `forget` now means the card does not hold it, so removing the record lets the next issue ask the card again. It no longer means the invoice was settled by hand.

In `LedgerConnectionString` I'm dropping the parenthetical that says the bridge keys its pending records by the connection string. Those records now go through a separate records layer, and I'd rather that layer own the description of its keying than have this comment assert it. The reason to make the path absolute and quote it still stands.

Tests should pin down a few things. `--help` must list `pending`, `settle ID NUMBER TYPECODE` and `forget ID`. Settle with too few or too many words must be a usage error. A ninth digit, a non-digit or an empty number must be rejected, and so must a type code over ten characters or one containing non-alphanumeric bytes. A short number must reach the ledger zero-padded to eight digits. End to end, settle should write the number and remove the record. When there is no record, or the ledger refuses, it should say so and leave the record in place.